After another program saves the settings file, reload can keep showing the old values. This happens when the new file has the same size as the old one and the same modification time, as when a save replaces the file within one tick of the file system's clock. Reload should always pick up what is on disk now, so that two programs sharing the settings do not act on stale values.

Today reload() just calls sync(), and its comment assumes QSettings rereads the file whenever nothing is pending. That assumption is wrong. QSettings rereads only when the file's size or its modification time, to the millisecond, differs from what it saw last. A save that writes a new file and renames it over the old one, with the same byte count within one clock tick, is never read. The current test only rewrites the file in place with a given stamp. I want it to mimic a real save: write a sibling file, give it the old stamp including nanoseconds, rename it over, then expect reload to return the new value.

I can't make QSettings forget its cache, so I change what it sees. I open the file, fstat it, and set its mtime with futimens to a second in 1970 that no stored file has. I take that second from the pid times two plus a bit that alternates through m_reloads, so other processes use other seconds and two reloads in a row differ. The access time is left alone. Then I call sync() and restore the saved st_mtim on the same descriptor. Working through the open descriptor matters: if a rename lands in the middle, I only touch the file I opened and never stamp a different file. If open or fstat fails, or the time can't be set, I fall back to a plain sync() and close the descriptor if it was opened. The header needs the new counter.